The installer runs elevated and starts helper programs. On Windows it has no way to ask who owns a file or folder, and no way to find the system folder. It needs both so it can launch programs only by full path from folders that administrators control.

The platform `Files` and `System` interfaces each gain a pure virtual method: an owner query returning a text SID, and a system-folder query. `Win32Files` and `Win32System` must declare the overrides in this header, or they become abstract and stop compiling.

`Win32Files::GetOwner` uses `GetNamedSecurityInfoW` with `OWNER_SECURITY_INFORMATION` and converts the owner with `ConvertSidToStringSidW`. Both the descriptor and the string are freed. A missing owner returns `ERROR_INVALID_SID` rather than an empty string. It reads the object itself, so a link reports its own owner, not its target's. The Win32 system folder lookup probably wraps `GetSystemDirectoryW`, which still needs a look.

I want callers to build full paths from these queries rather than rely on a search order. That is why `Launch` now refuses anything that fails `IsFullPath` with `ERROR_BAD_PATHNAME`.

The simulated side mirrors this:
- `SimFiles` gives every entry an owner that defaults to `kSidAdministrators`, and drive roots belong to the system.
- `SimFiles` marks links with `kAttributeReparsePoint`.
- `SimSystem` reports `C:\Windows\system32` as the system folder.
- `Op` gains `kGetOwner` and `kSystemFolder`, probably so tests can inject failures into them.

Tests should pin down four things: the default and overridden owners, the drive-root owner, the reparse attribute on links, and the refusal of a bare program name.